The path-search oracle test and several nearby test files have too much boilerplate. Parallel vectors are reset one call at a time, each random trial is built field by field, and elsewhere groups of fixture fields get one assignment per line. The tests are harder to read than the few facts they check. I want this setup made more compact while the tests stay exactly as strict. Every oracle trial must draw the same random values in the same order, so that it covers the same cases and a failing trial number still points to the same case.

The reference search in LiteralSearch resets its working arrays once per run. It calls fill_n separately on nodeX, nodeY, nodeParent, nodeCost, nodeState and marks, with nodeState set to NodeOpen and marks set to MarkFree. Then it marks the border of the window as MarkQueued. The integer arrays can share two loops over their addresses. The comment on that loop has to name NodeOpen and MarkFree, because writing 0 into nodeState and marks is only correct if both constants equal 0. I still need to confirm that in their definitions before I rely on it. nodeParent and nodeCost keep their own fills, since their types or fill values differ.

In RandomGridsMatchTheLiteralScan, each trial currently default-constructs a Trial and then assigns window, mode, layer, queueMode, sx, sy, gx and gy one by one. I want locals for the drawn values and one const Trial built with braces. The order of rng.rand() calls is what matters most. Today the draws go window, mode, queue choice, sx, sy, gx, gy. Using locals keeps w, mode and queue in that order, and sx and sy come next. The gx and gy draws stay inside the brace list, and a braced initializer evaluates its elements left to right, so gx is still drawn before gy. Each trial therefore gets the same values as before, and the trial index in a failure message stays meaningful.

The brace list only works if Trial is an aggregate whose members are declared in the order mode, sx, sy, gx, gy, layer, window, queueMode. I need to check its declaration. Several members are ints, so a wrong order would still compile and would quietly test different cases. The scatterUnits call and the assertion keep reading t.window, t.sx and t.sy, so they need no change.

No new test is required. The oracle comparison is itself the check, and it should keep passing across all 6000 trials. A wrong field order or a changed draw order would most likely show up as mismatches against the reference scan or as different coverage. The companion files get the same treatment: static inline members, tuple assignments and inlined wrappers, with no change to what they assert.